The ledger editor dialog still carries the whole ledger-page side of the window itself: the three slot pictures, the item labels, the page caption and paging buttons, the ledger area, and all state about the open work, its slot files and whether it has unsaved changes. The work tree and the photo strip are already their own parts of the dialog, so this leftover makes the form large and uneven to read. The ledger pages should become a separate part in the same way, with the editor behaving exactly as it does now: opening works, paging, drops, hover previews and the save prompts.

Right now frmKesmarDat holds the ledger side directly. It owns the controls: PicDai and PicDaichou with three slots each, 24 Label1 labels, imDaichou, CmdDaichouUp and CmdDaichouDown, and LedgerArea. It owns the state: LedgerDirty, OpenConstructor and OpenWork, SaveOpenWork, LedgerSlotFiles with 301 entries indexed by pno, PageSlotFiles, SlotFile1 to SlotFile3 and SelectedPhotoCount. It also owns the operations: loading slots, finding the last pno, showing the page label, reading and showing a page, the paging clicks, selecting a slot, saving, stamping the update date, new pages and clearing a slot. Next to that, the tree and the strip already live in their own objects behind Tree() and Strip(), so the form is only half split.

I want to finish that split the same way instead of inventing a different shape. The form gets a LedgerPages member, pages_, and an accessor Pages(), placed beside Tree() and Strip(). The header then includes the new ledger-pages header and no longer needs its QLabel and QPushButton forward declarations. I considered a base class or a mixin, but the existing parts are held by composition, and matching them keeps each part testable and reachable the same way. I also keep the member names the same inside the new part, so LedgerDirty, OpenWork, PicDaichou and the rest mean what they did. That way callers only gain one level of access and keep their meaning.

Some things belong between parts and should stay on the form. PicDaichou_DragOver and PicDaichou_DragDrop are where a drag started in the strip ends on a ledger slot, so the form keeps them as the coordinator. FindSelectedPhoto looks at a selected slot and then falls back to the strip's list, so it spans both parts and stays too. Toolbar1 also stays on the form. Saving and the slot edits probably move into the new part, but the toolbar handlers on the form still need to reach them, so I need to check every call site in the form's source.

A few edge cases must come through unchanged. The open constructor of the ledger has to stay separate from common.CurrentConstructor: clicking a work under 鈴木組 changes what the ledger has open but not the current constructor. LedgerDirty must still be set by a drop, go back to 0 after an OK save, and go back to 0 when reopening the same work after a cancel, which also throws the change away. The hover preview must empty a slot and then restore it without marking the ledger dirty. Slot index 300 must still be readable, while stored slots that fall outside the ledger are left out with a message.

Everything else that touches these members has to follow. That means the form's implementation, the new part's source and header, and the other test files that read the ledger through the form. Those include the slot tests, which reach SlotFile2, Label1 and the paging buttons, and the mend tests, which reach PicDaichou's empty text and LedgerSlotFiles[300].

For the tests in this file I am not adding new assertions. The point is that the same expectations still hold when read through Pages(): the ledger area hidden at the root and for a constructor and visible for a work, the page caption text such as 1/2 and 1/0, PageSlotFiles, LedgerSlotFiles, OpenWork and OpenConstructor after clicks, and LedgerDirty across the save and cancel prompts. If these pass unchanged apart from the access path, the move has kept the behaviour.